Exceptions thrown by UI event handlers are handled unevenly. The graphic filters dock wraps its handlers in its own private helper that reports only the bare exception text. Many handlers in the preferences dialog, the DICOM image window and the main window are not wrapped at all, so a failure there can escape into Qt's event loop. Every signal handler in these windows should report failures through the normal message channel, and the message should say which command failed (a button, slider, menu, timer and so on). The reporting should behave the same in every window.

Today `TGraphicFilters` has a private template, `guarded`, which runs a callable, catches `std::exception` and passes `e.what()` to `m_messages.error`. Every `connect` in the dock wraps its slot in a lambda that calls `guarded`: the tab change, the list-page toolbar buttons, the chrono combo, the histogram scale buttons, the stretch and equalize buttons, the operation buttons and the slider `valueChanged`. The `eventFilter` also calls `guarded` directly for slider focus in and focus out. The user sees the raw exception text with no hint of which control caused it. The other windows do not have this helper, so their handlers mostly use plain `connect`.

The cause is that the guard belongs to one class and not to the project. I could copy the template into each window, but the same boilerplate would then grow in several places and still would not name the failing command. Instead I am moving the pattern into a shared header, `imageview/qt/ConnectGuarded.h`. `connectGuarded` takes the message sink, the sender, the signal, the context object, something that identifies the command, and the slot. `runGuarded` does the same for direct calls. The identifier is either a widget or a `CommandName`, which pairs a text id with fallback text such as {412, "Play"}. The helper probably builds the label from the widget's caption or from the translated text, but I need to check what it reads from a widget. The main-window overloads take no sink, so they probably report through a default one; that needs a look as well.

In this file I choose the label carefully. Buttons name themselves, so I pass the button. A slider has no text, so `sliderRow` passes its `caption` label. The tab change and the chrono combo pass `this`, since no single child describes the action better. In `eventFilter` the focus events have no natural command, so I pass an empty identifier, `{}`, and the message probably stays as plain as it is today. For the list-page buttons I can pass `b.handler`, the member pointer, straight through instead of wrapping `(this->*h)()`. This assumes the helper invokes member pointers on the context object the way `connect` does, which is worth confirming. Afterwards the private `guarded` template and its declaration in the class header have to go, and the new header must be included.

Some cases need care. The label widget must outlive the connection. Buttons and captions are children of the dock, so they do, and the context object still controls when the connection is dropped. The old catch handled only `std::exception`, and I want the helper to catch at least that, so reporting in this dock does not get worse. Arguments must still reach the slot: the `int` index for `currentChanged` and the value for `valueChanged`, even where the lambda ignores it. The `[&]` captures inside `runGuarded` are fine because they run at once.

The same conversion goes through `TPreference`, `TDicomImage` and `TMainForm`. There, handlers without a meaningful widget get a `CommandName`, such as "Choose a folder", "Window width" or "Playback speed". The timer and the folder buttons fall into this group.

A test should check several things. A slot that throws `std::exception` must produce exactly one error on the `MessageSink`, and that error must carry the command label taken from the widget or the `CommandName`. An empty identifier must still give a message. The exception must not escape the signal emission. A slot that does not throw must run exactly once and receive the signal's arguments, and this includes the member-pointer form used by the list-page buttons.